Cleaning up leftover partial files in an output directory decides whether another run is still alive by looking up the process number embedded in each temporary's name. That breaks when runs share a directory across containers, PID namespaces or machines over a network share. A live run elsewhere can look dead and lose its in-progress files, and a dead run's files can be kept forever because an unrelated process happens to hold that number. The cleanup should tell live runs from ended ones reliably wherever they run, and still clear what ended runs leave behind.

Today `createTemporary` names each partial file `.vellomar-partial-<pid>-<counter><ext>`. `removeStaleTemporaries` scans the directory, parses the pid after the prefix with `strtol`, and unlinks the entry when `kill(pid, 0)` fails with `ESRCH` or when the pid equals our own. The second case exists because an earlier process with the same number must have left the file. Both tests assume that a process number means the same thing to every run touching the directory. That holds only inside one PID namespace on one host. With a shared network directory or separate containers, `kill` asks about the wrong process table. It can report a foreign live run as gone and delete its files mid-write. It can also report a dead run as alive, so its leftovers stay forever. The own-pid rule turns just as wrong, because two runs in different namespaces can both be pid 1.

I want a liveness signal that travels with the directory, not with the process table. A lock file per run, held with `flock` while the run lives, does that. The kernel, or the file server, drops the lock when the process dies. Another run can then probe it with `LOCK_SH | LOCK_NB`. If the probe succeeds, nobody holds it. I am choosing this over keeping the pid and adding a hostname. A hostname still can't tell containers apart on one host, and it does nothing about pid reuse. The lock survives neither problem because it is tied to the open descriptor.

The pid in names also has to go. I'll put a per-process token in its place: 64 random bits from `std::random_device`, made once and cached. Temporaries and the lock file both carry it, so the cleanup can map any entry back to the lock that vouches for it. The claim object, `RunClaim`, must never expose an unlocked lock file, or a concurrent cleaner would delete it. So it creates `<lock>.new` with `O_EXCL`, takes `LOCK_EX`, and only then renames it into place. If any step fails, it closes the descriptor, unlinks the `.new` file and leaves `fd_` at -1, and the claim is simply none. Its destructor unlinks the lock file before closing. I'll make the class non-copyable, since it owns a descriptor.

In the scan I'll accept both prefixes. The token runs from after the prefix up to the first `-` or `.`, which matches both `partial-<token>-<n>` and `run-<token>.lock`. I'll memoise results per token in a map so each lock is probed once. Our own token always counts as alive, so I never delete my own files. A token whose lock can't be opened counts as dead, and so does one whose lock can be taken. That removes the stale lock files themselves too. One edge case: a stray `<lock>.new` left by a crash mid-claim also begins with the lock prefix. Its parsed token points at a lock that doesn't exist, so it is cleaned. I'm dropping `<signal.h>` and adding `<sys/file.h>`, `<map>` and `<random>`.

The caller in `processAlbum` has to make the claim before calling `removeStaleTemporaries` on the output directory, and keep it alive for the whole run. Otherwise another run could sweep our partials away. The header comment for the cleanup needs rewording to describe lock-based liveness. Whether `flock` behaves across the network filesystems people actually use probably needs a look. Some may not forward it.

Tests should pin down several cases. A temporary whose token has a held lock, taken by a second descriptor in the test, survives the cleanup. One with an absent or free lock is removed, along with its lock file. The current run's own temporaries are never removed. A claim's lock file disappears when the claim ends. An orphaned `.new` file is swept.